Today the measuring tool can only keep a result on the local disk. The result cannot be published to a shared results board, so sharing means copying files around by hand. I want a measurement to be sent to a board as part of the same run, using `--submit URL`, with an optional `--token-file` for boards that ask for a token. A bad board URL or an unreadable token file should be refused before any run starts, so no measurement is wasted. A failed submission must leave the result saved, say where it is kept, and exit with a distinct code.

Right now `runCli` parses the options and hands every subcommand to `runResultCommand(options, platform)`. For a measurement it settles the results folder and the comparison target before the runs, then measures, saves and writes the report. The exit code comes from a fixed order: a failed report write first, then faults, then interruption, then `kExitResultsFolder` when the save failed, and `kExitDone` otherwise. Nothing in this path touches the network, so there is no way to add submission without a `Network` coming in from somewhere.

I'm going to split `runCli` into two overloads. One takes a `Network&`, so tests can inject a fake HTTP client and sleep. The other, with the old signature, builds `systemHttpClient()` together with `sleepFor` and delegates to the first. Existing callers keep working unchanged. `runResultCommand` also receives the network, because the new `submit` subcommand dispatches to `submitSaved` from there.

The destination (the board plus its token) has to be validated before measuring, just as the comparison target already is. If `destinationOf` fails, I print one line and exit with `kExitUsage`. The header comment describes this as exit 2, which fits it being a command-line problem. After the report is written and the save has been attempted, a local `submit` helper sends the result. Its output line goes to stdout after a text report, and to stderr after JSON or CSV, so that stdout stays a single parseable document. If `haveId` is false, the result has no random id of its own and I refuse to send it, because it could collide with another result. I considered sending it anyway, but the board could mistake it for a different result.

Building the "where it is kept" text needs some care. With `--no-save` it says the result was not saved. When the save succeeded it names the file as `folder.value() / resultFileName(document)`, which is only safe to compute in that branch. When the save failed it says "not saved either". The attempt happens even if the save failed, because sending the result can still be useful. The exit order keeps every existing code ahead of the submission code, so a submission failure is reported only when nothing else went wrong. `kExitNotSubmitted` shares the value 5 with `kExitNoSuchResult`, and the usage text needs updating to say that.

Tests with a fake network should cover these cases:
- A bad token file gives exit 2 and no runs.
- A successful text run puts the submission line on stdout.
- A JSON run puts it on stderr and leaves stdout as one document.
- A missing id gives exit 5 without any request.
- A rejected submission gives exit 5 and a line naming the saved path.
- A save failure combined with a submission failure still returns `kExitResultsFolder`.